Each image decoder's ReadImage repeats the same guard: it rejects a decoder that was never opened and a target bitmap whose size or bit depth does not match. These copies can drift apart. One shared check should give every format the same errors and messages.

Today the PNG ReadImage opens with two hand-written checks. If m_pDataSrc is null, it throws PL_ERRINTERNAL with kTextNullDecoder. If the bitmap's width or height differs from m_Width or m_Height, or its bits per pixel is not 32, it throws PL_ERRFORMAT_NOT_SUPPORTED with kTextDepthMismatch. The TGA, PNM, PCX, PSD, PICT and BMP decoders carry the same block, and the TIFF decoder carries it with m_data in place of m_pDataSrc. I am moving it into a const helper on PLPicDecoder that takes the bitmap and a bpp. Each ReadImage calls it with just the bitmap, so the declaration probably needs a default of 32; I still need to check that.

I could instead run the check once in DecodeTo before it dispatches. But ReadImage can probably be reached without going through DecodeTo, so each override keeps its own call. The order matters. The PNG path dereferences m_pDataSrc right away to call GetBytesLeft, so the null check must run first, and the helper does that before the dimension test.

Tests should cover three cases:
- Calling ReadImage before Open throws PL_ERRINTERNAL.
- A mismatched width, height or depth throws PL_ERRFORMAT_NOT_SUPPORTED.
- A matching 32-bit target decodes exactly as before.